The in-memory records for sheets, workbooks and OLE label objects, and the code that reads and edits them, use the name "spec" for both the type and the variable. For OLE objects this is misleading. The record is not a fixed specification: label autosizing, placement and anchoring rewrite its position and size all the time. Readers mistake live state for input, and "spec" collides with the *Spec type names. I want these variables and members to use one consistent name that reads as "the object's current description". Nothing should change in behaviour, messages or saved output.

Each OleData holds its descriptive fields in a member called `spec`. These are the class type, left, top, width, height, placement, printObject, locked, fillVisible and the nested label settings. The record is anything but static. LabelImpl::Fit recomputes width and height from the caption length and font size whenever autosize is on. Model::PlaceObjects writes top, left, width and height back as rows and columns move. The OLEObject setters also assign straight into it. Calling this "spec" suggests an immutable request and invites people to treat it as input. The same word is also used for parameters of type WorkbookSpec and SheetSpec, in places like SaveOverSource and Model::NewSheet, so variable and type names blur together.

I'll rename the member and those parameters to `desc`. It is short, fits the "description of the current object" meaning, and does not clash with any type name. I am deliberately keeping the type names as they are: LabelSpec, SheetSpec, WorkbookSpec, CellSpec and PropertySpec. Renaming types would ripple through every signature and probably the public-facing structures that callers fill in, which is a much larger change with no added clarity. Only the variable and member side is confusing. An alternative would be splitting OleData into an input spec and a separate live state. The code treats one record as both and mutates it in place, though, and a split would change behaviour for no gain.

This file needs several updates. Every LabelImpl setter (autosize, font name, font size, fore colour, caption, back style) and Fit must write through the new member. The OLEObjectImpl getters and setters for Left, Top, Placement, PrintObject, Locked and the fill-visible flag change too. So do the field initialisations in OLEObjectsImpl::Add, where the class type is set to "Forms.Label.1" and the geometry comes from the arguments. The validation stays exactly as it is. That covers the font size range check against 0 and 2047, the back style check for 0 or 1, the placement range 1 to 3 with its refusal message, and the logic that compares the previous placement with 3.

Elsewhere, the OleData definition itself has to change. So do Model::AnchorObject, AnchorFarEdges and PlaceObjects, plus the NewSheet and SaveOverSource parameters and their uses. The comment on BuildCustomProperties mentions where text properties come from and needs to follow the rename. Anything else that reads `o->spec` also has to move, probably the code that writes OLE objects out or reports them back. I still need to search the whole project for those uses, and for any `spec` locals that refer to these records, so none are missed.

There are no runtime edge cases, because this is a pure rename. The only risk is at compile time, or a local called `desc` shadowing something nearby. I should check that no function touched already has a variable named `desc`. I also have to make sure I don't accidentally rename unrelated identifiers that merely contain "spec", such as LabelSpec, or the PropertySpec vector in BuildCustomProperties.

For testing, the existing suite should pass untouched. Worth confirming are label autosizing results, the Placement transitions out of floating (3), anchoring after row and column changes, and the SaveOverSource failure message about changed sheets. That message text must stay byte-for-byte the same. A clean build with no leftover references is the main check.